Building the agent for a home folder (its agent.json path, the app identity of the executable, the systemd user unit control, and the bundled service whose ExecStart comes from the trusted app bundle) is written out by hand in this tool's `MakeAgent`. Other callers that need the same agent have to copy it. The library should offer one way to build that agent from a home, an executable, a trusted-executable source and an optional systemctl program.

Today `MakeAgent` fills in `ca::Agent` itself. It joins `home` with `ca::kAgentFile`, takes the identity from `ca::app_identity_of(Executable(t))`, and builds `platform::LaunchSettings` with the `kUnit` unit and a `.config/systemd/user` unit dir under home. It sets `s.program` only when a "systemctl" option is given. It then wraps one `LaunchControl` both as `control` and inside a `platform::Bundled` service. None of that is specific to this tool, so I'll move the construction into the agent library next to `register_agent` and `ensure`, and declare it in the header with `<functional>` for the callback. Passing the trusted-executable lambda as a `std::function` keeps the bundle lookup, `tool->handle.trusted_app()` plus "Contents/MacOS/Velmora", with the tool. systemctl defaults to "systemctl", so the tool now always passes a program.

There are two edge cases. First, the old code left `unit_dir` empty when home was empty. The shared builder always joins, so I need to check what `JoinPath("", ...)` yields and whether any caller relies on the empty case. Second, an unset `program` used to keep the `LaunchSettings` default, which is probably "systemctl" too, but that is worth confirming. A test should pin the agent path, identity, unit, unit dir and program for a given home, and check that the service resolves ExecStart through the supplied callback.